Each scanning thread currently tells a process-wide file reader which files it will open next. That shared, implicit state ties read-ahead and batched opens to whichever thread calls in, and it has to be reset by hand. Each thread's scanner should instead own its file opening, hint its next files itself, and clean up when it goes away.

Today ScanQueue::addFiles and ScanQueue::runJob call a free expectFiles with the paths about to be scanned, and work calls resetFileAccess once the loop ends. The reader behind these is global per thread or per process, so the hints live apart from the scanner that actually opens the files. The reader is becoming a FileReader object that each FileScan holds, and it lets go of its state when destroyed. The queue therefore needs a way to pass the hint to the scanner it is using. I am giving UnitScanner a virtual expectFiles. Its default does nothing, so fake scanners in tests need no change. RealScanner overrides it and forwards to FileScan. I am not reaching into FileScan from the queue, because the queue only knows UnitScanner.

Both call sites then go through the scanner: callerScanner_ in addFiles and the worker's scanner in runJob. The resetFileAccess call at the end of work goes away, since destroying the reader releases what it holds. The Windows side keeps nothing. I am also fixing the include order here. A test should check that paths handed to a scanner reach its own reader, in order, and that skipped-extension and split units stay out of the list.